Rewriting the profile store from the in-memory list happens in place today. The header is reset to zero records, and then every profile is appended again. If the program is killed, or a write fails partway, the file is left counting only some of the profiles, so profiles are lost. Saving the list back after an edit or delete should be all-or-nothing: at any moment the file on disk should be either the complete old store or the complete new one. Other instances that share the file must keep working against whatever store is current.

At present `RewriteFromList` opens the document if needed and sets `recordCount_` to 0. It calls `WriteHeader`, then calls `AddRecord` once per profile, all on the live file. Each step writes over the old data. A kill or failure between steps leaves a header that counts too few records, or records that are half-overwritten. Writing the count last would not help, because the record bytes are still overwritten in place. The old comment also notes that the file keeps its length, so stale records remain past the count.

My plan is to build the whole store in memory and hand it to `ReplaceFile`, which writes a new file beside the old one and renames it over. The in-memory store is the header plus the records. The header holds the profile count, `kRecordLength` and `kExtraHeaderLength`, followed by `extraHeader_`. The records follow, one per profile. A new `OnRecordFor(index)` produces each record. It does the bookkeeping that appending used to do: it sets the profile's `recordIndex` and `lastRecordIndex_`, then returns `ToFileRecord`. `recordCount_` is updated only after the replace succeeds, so a failure leaves the old state counted. With an empty list the new file holds a header with count 0, and then the file is closed as before.

Replacing the file means another instance may hold a lock on a file that is no longer at the path. `lockOpened` therefore has to wait for the lock and reopen when the locked file is not the one at `path`. I still need to check whether `file_` in this instance refers to the new file after `ReplaceFile`.

Tests should pin down several things:
- The bytes match the old header-plus-appended-records layout.
- Records past the new count are gone.
- `recordIndex` and `lastRecordIndex()` are set correctly.
- An empty list closes the file.
- A failed replace leaves the old file and the count intact.